When the program closes while a crypto payment is still being polled, the paycheck worker may still call into a screen, store or program that is going away. The screen should be able to leave such a worker behind safely. Separately, an earlier payment that settles late while another is on screen should be announced with its yen amount, so the cashier does not mistake it for the payment on screen.

Today the worker reaches the UI thread through platform::Synchronize. Status lines and the termination handler are tied to &screen_, which the screen's destructor releases with ReleaseSynchronizeFor. The settlement row is tied to program_.d_settlement, so it is still written while the program closes. That works only if someone waits for the worker to finish. If the closing screen stops waiting and leaves the worker running, a call tied to the store could still reach program_ after the program is gone. I want the worker to make its calls through its own Synchronize, so that leaving it behind refuses every further call at once. An abandoned worker then touches only its own members and frees itself. The header comment has to say this, and the settlement comment and warning change to match. The thread tests pin down this behaviour: after Abandon, Synchronize returns false without the UI thread serving anything, and the worker is deleted when its run ends, or at once if it has ended or never started.

For the late-settlement popup, OnPaycheckTerminate needs the worker's amount. A read-only YenAmount() accessor next to FinalStatusLine() is enough. The screen probably reads it only once the worker has reported its end, like the status line. Status handlers also need to ignore a null paycheckWorker, now that the screen clears it on close or on a new showing.